Every segment the TCP conversation checker processes pays again and again for building the anchored conversation key and hashing it. Each call into the conversation manager (adding a flow, finding the latest flow, the flow for a sequence, the flow count, the anchored list) rebuilds the key from the anchor and 5-tuple and hashes it. Pass 2 and the segment observer do this several times for one segment. The table lookups also stall on cache misses. The key and its hash should be computed once per segment, by whoever decodes it, and reused. The table slot should be loadable ahead of time. Results must stay identical.

Today every public entry point of tTCPConversationManager that works on an anchored list starts the same way. It builds a tTCPBaseTupleKey from Anchor.BinaryKey() and Tuple.BinaryKey(), then hashes it with the file-local Hash32 before calling FindAnchored. AddFlow, GetLatestFlow and FindAnchoredFlowList all do it, and GetFlowForSequence and GetFlowCount probably do too. In pass 2 the checker calls GetFlowCount and then GetFlowForSequence for the same segment. When an observer is attached, it goes through FindAnchoredFlowList as well. So one segment builds and hashes the same key up to three times, all on the thread that owns the manager. The first probe into priv_AnchoredConversations is also a cold load each time.

I want the key and its hash to become a value the segment carries. A small struct holding the tTCPBaseTupleKey and its 32-bit hash, made by an Of(Anchor, Tuple) factory, lets the decoder compute it once. The decoder may run on another thread. Hash32 moves out of the implementation file as a shared KeyHash32 next to the key types. That keeps the hash the table was filled with and the hash the lookup carries coming from one function, which is the invariant everything depends on. The manager gets overloads that take the lookup. The anchor/tuple versions stay and just forward through Of, so other callers keep working unchanged. I prefer this to caching the last key inside the manager. A cache would add hidden state and would not help a decoder that runs ahead.

The overloads need different parameters. GetFlowForSequence, GetFlowCount and FindAnchoredFlowList need nothing beyond the lookup, because the key already holds the tuple. GetLatestFlow still needs the Anchor, since a segment seen through another interface or VLAN joins the list found under the 5-tuple key. AddFlow still needs both Anchor and Tuple, because the list's AddFlow takes VLANId, InterfaceID and the tuple, and a new list needs its base tuple. In AddFlow the 5-tuple hash is still computed from key.Tuple with KeyHash32. Only the anchored hash comes from the lookup.

I also add a Prefetch on the manager, forwarding to the anchored hash table. It issues __builtin_prefetch on the slot at Hash & (size - 1), so the checker can touch the slot for a segment a few positions ahead. The masking assumes the slot count is a power of two, as Find presumably does. It must do nothing when priv_Slots is empty, because size() - 1 would otherwise wrap and index nonsense. On the checker side, segments from DecodeSegments get their lookup set on both decode paths. A segment built elsewhere arrives without one, so AddSegment has to fill it in before dispatching rather than trust a zero hash. Prefetching only makes sense in pass 1, where lists are being found and created.

Tests should pin down equivalence. For the same anchor and tuple, each lookup overload must return the same list, flow or count as its anchor/tuple twin. That includes the joined-anchor case in GetLatestFlow and a GetFlowCount of 0 for an unknown key. GetFlowForSequence through a lookup should still raise EAssertionFailed when no list exists. Prefetch on an empty manager must not crash. A segment passed to AddSegment without a lookup must be counted exactly like a decoded one.